Loading a replay reads the whole capture file with no limit on its size, and all of its records stay in memory. Replay loading should refuse a file far larger than any capture of a test run, with a clear error, instead of reading it all.

Today `ReplayScript::load` calls `mcu_protocol::read_capture_file`, which opens the path with an ifstream and parses it line by line into records. Nothing bounds the input, so the records vector grows with whatever the file holds. The state and scenario files now go through the shared `mcu_cli::read_input_file` with a byte cap. I want the replay path to use the same reader, so a missing file and an oversized file both fail the same way. I don't want a second cap built into `read_capture_file`.

For that I need a parser that works on text already read. `read_capture_text` takes a name, so a bad line still reports as "file:line: why". Captures run bigger than hand-written state files, so I give replays their own cap of 64 MiB. Tests should pin three things: an oversized file is refused with an error, a normal capture loads the same as before, and a bad line still names the file and its line. I still need to check how `read_input_file` treats a file exactly at the limit.